Reading a deep formula crashes the program. A setup file may hold up to a megabyte of formula, which can be tens of thousands of operations deep. That depth can come from the left, as a very long sum, or from the right, as nested functions like sin(sin(…)). Today the printing and comparing of such a formula run out of call stack. I want ReadFormula and ExplainFormula to handle these formulas and give the same reading they give for shallow ones. For nested functions, the reading text should match the input exactly. Valid files must not bring the program down.

The printer turns a formula structure back into text. Right now it recurses: Node dispatches on the operation, Child adds parentheses around a child and calls Node again, and Function writes the name, a "(", the argument through Node, then ")". Every level of the tree costs a few stack frames. SameTree compares two structures node for node and also recurses on Left and Right. A sum with 90,000 additions builds a left-leaning chain of that depth, and 200,000 nested sin calls build a right-leaning one. Either one exhausts the call stack long before the output is finished.

Making the stack bigger or refusing formulas past some depth would only hide the problem. The file format permits these formulas, so they should get a faithful reading. Instead I give the printer a stack of its own. Each pending piece is one of two things: a node, together with its atStart flag, or a fixed text when the node index is negative. Write pushes the root and then pops pieces until none remain. A text piece is appended to out_. A node piece is expanded: a leaf is written directly, and an operation produces its sequence of pieces.

I want the parenthesisation rules to stay readable, so Operation keeps the same shape as the old Node switch. The difference is that it records pieces into a small order_ vector instead of writing or recursing. Child does the same thing, recording "(", the node with atStart true, and ")", or else just the node with its inherited atStart. Expand clears order_, lets Operation fill it, and pushes it onto pending_ in reverse so the pieces pop in reading order. Operation never recurses, so reusing one order_ vector is fine. The Function case moves inline, along with its comment about keeping the evaluator's spelling for the factorial. Text pieces hold a const char*. I have to confirm that FunctionName returns a pointer to static text, because the piece may outlive the call. The other texts are literals.

The atStart flag must travel with each piece exactly as it did before. The left child of a power, product or sum inherits it, while right children and negation operands get false. That preserves the rule about a leading minus right behind "(". The faithful_ flag and GuardVariableS run after Write just as they ran after Node, so Print's result logic stays the same.

SameTree gets a stack of index pairs. For a boolean answer the order of comparison doesn't matter, so I push Left when it exists and then Right. A leaf mismatch returns false at once, and a leaf match continues. Unary nodes have Left < 0, and the existing check that both sides agree on that still covers them. The parser, the structure builder and the evaluator may also recurse on the same trees. They still need a look, since the test goes through the full reading path.

The test should use both shapes. The first is a sum of 90,001 terms, checked to come out as a Reading whose text starts with the expected prefix. The second is 200,000 nested sin calls around r, passed through ExplainFormula, checked to be a Reading whose text equals the input. That pins both the absence of a crash and the exact order of the output pieces.